A PKCS#12 password has to reach the signing library exactly as it was typed. If the wide password holds a NUL or an unpaired half of a surrogate pair, OpenCertificatePKCS12 should refuse it with the invalid-password error. Today it silently converts a mangled version and tries that, which is misleading.

OpenCertificatePKCS12 takes the wide password, converts it with platform::Cp932::toUtf8 into a Secret, and hands it to the library. The library reads the password as UTF-8 up to the first NUL, so a wide password with an embedded NUL arrives shortened. A lone surrogate cannot be encoded faithfully, and what toUtf8 emits for one is probably not what any certificate was made with. Either way the library is asked about a different password from the one the caller gave. The only honest answer is E_INVALID_PASSWORD.

I check this before building the Secret and fail early with fail(platform::E_INVALID_PASSWORD). The check looks for u'\0' and calls a new Cp932::isWellFormed. I reject these inputs outright instead of trimming or replacing characters, because a password altered that way should never open a file. The tests call the module directly with the real password plus an appended NUL, and with a trailing 0xD83D, and expect a ComError carrying E_INVALID_PASSWORD. The narrow path in ZqCXMLSigner also changes, so it decodes UTF-8 strictly rather than going through CP932.